The program has no built-in design criteria for the standard occupancy hazards, from light through extra hazard group 2. Users must look up each hazard's density and design area by hand, in English or International units, and remember the larger area a dry system needs. The program should supply these values.

Today this header only declares DesignCriteria and designCriteria(network), which takes the criteria from the network's own settings. Nothing in the code holds the standard hazard table, so nothing can offer it or draw a design area from it. Other files are adding a design-area overlay to NetworkView and converting safety margins between unit systems. Those probably need to pick a hazard and get consistent values in either unit system. I plan one constexpr std::array of five entries, each with a name plus English density and area (gpm/sq. ft, sq. ft) and International ones (mm/min, sq. m). The rows are 0.10 to 0.40 gpm/sq. ft and 4.1 to 16.3 mm/min, with areas of 1500 or 2500 sq. ft and 139 or 232 sq. m. A dry-system factor of 1.3 goes with the table.

I store both unit systems as given rather than converting one to the other. Converting would give slightly different rounded figures, and each published pair is already rounded. A test should pin down the row order, the exact figures in each row and the 1.3 factor. Whatever uses the table still needs a look to confirm it applies the factor only to the area and not to the density.